The glue's decision about whether to mirror CPython's private layouts is spelt two ways: one constant for dict tables and another for inline values that is only an alias of the first. Readers have to check that the two always agree, and later edits could let them drift apart. I want one name for that single compile-time decision, used everywhere it is checked, with unchanged behaviour. I also want the long explanatory comments in the attribute code cut to short statements that say the same thing.

Today `probe_inline_values()` returns early unless `mirrors_inline_values` holds. That constant is defined as `mirrors_dict_tables`, which is false under `Py_GIL_DISABLED` and otherwise true only when `PLENX_SHORTCUTS` is set and the version is at least 3.11 and below 3.14. The split suggests the two layouts could be mirrored independently, but nothing decides them apart. The dict-table reads in `shared_keys` and the inline-value reads rest on the same version window and the same switch.

I merge them into one constant, `mirrors_layouts`, and drop the alias instead of keeping it for compatibility. Left in place, it would keep the false suggestion alive. Every use needs renaming: the probe guard here, the `if constexpr` in `instance_slot`, and the doc comment on `inline_values()`. Other users of either old name probably exist elsewhere in the project, so I'll search for both before building. The shorter comments must keep their meaning. `unknown_index` (-2) still means a key is not interned, so an equal string could sit there without identity finding it. The note on `object.__setattr__` and `vars(o)` stores still explains why identity is trusted only while every key is interned.

No behaviour should change. A test should check three things. Builds with `PLENX_SHORTCUTS` off, or free-threaded builds, never run the probe and always take the generic path. Builds for 3.11 to 3.13 still run the probe and get in-place slots. A non-interned attribute name set through `object.__setattr__` is still found correctly.